When a study has a checkpoint file, the operator still has to press R to start and stop each run and N to mark each node, while also driving. Key presses land late or early, and a missed one spoils the run. The wanted outcome: with checkpoints loaded, runs start, nodes get marked and runs stop on their own as the vehicle crosses each checkpoint line. The window shows the same button colours, beeps and node number as if the keys had been pressed. It also shows a line saying which checkpoint comes next during a run, or the runs so far between runs.

Today the window drives the run. btnStartStopRun_Click calls its own startRun or stopRun. Those call collector_.StartRun or StopRun and then repaint the button, surfaces and grid, beep, and set the run direction from cmbRunDir. btnNewNode_Click likewise calls collector_.NewNode and then updates lblNodeNum and beeps. That works only while every start, stop and node begins in the window. Once the collector follows a route and starts a run itself at a fix, nothing tells the window. The button would still read "Start (R)un" during a recorded run.

So I am turning it around. The window only asks: the click handlers call collector_.StartRun, collector_.StopRun or collector_.NewNode. The collector then calls back through CollectorView with showRunStarted(byRoute), showRunStopped and showNodeMarked. These hold the painting and beeping that startRun and stopRun held before. The alternative is to keep the window's wrappers and add a separate route callback. That would give two places that must stay in sync. Routing every path through the collector's view calls keeps one path for keys and route alike. The old early return in stopRun, for the same clock tick as the last Start or Stop, goes away on its own: a refused StopRun simply makes no callback.

There are edge cases. Focus must still be parked on btnDummy after any click, even an ignored double click, so I do that first in btnStartStopRun_Click, whatever the answer. For nodes I keep the focus move only when NewNode succeeds, as now. The direction matters too. A run the route starts gets its direction from the route, so showRunStarted must not overwrite it from cmbRunDir when byRoute is true. A key-started run still copies the combo's choice as before. The route messages also need the status line with arbitrary text, and setStatus only takes a QLatin1StringView, so I add setStatusText taking a QString.

Beyond this file, the header loses startRun and stopRun and gains the new overrides and lblRoute. The collector owns the route follower, and it probably holds status updates back for a few ticks so that a route message can be read. In buildControls, lblRoute goes into frGrid as a word-wrapped, left-aligned label. It is visible only when settings_.Checkpoints is not empty, and SplitGridForRoute gives it the foot of the grid. That helper still needs writing against the grid's layout.

The test I want drives two collectors over the same synthetic corridor. One has checkpoints. The other gets R and N keys at the fixes where the lines are crossed, with its direction chosen to match. Both study files should come out identical, direction included. The recording view should log "start by route", "node" and "stop" in the right order, so the callbacks are pinned as well as the file.